Some system error codes still reach the user as a bare number, "ｴﾗｰ n", where they should be words. SystemErrorText has no wording for several codes the program itself names, such as not-same-device, general failure, invalid parameter and directory not empty. On Windows, any code outside the program's table, for example the device-not-connected code a pulled medium's handle may give, also shows only its number. Every code a report line can carry should read as a reason the user can understand. Tests should hold this for each named code and for everything the POSIX errno mapping can produce.

SystemErrorText switches over the named codes and, in its default case, returns Format("ｴﾗｰ %d"). So any code missing a case shows as a number. I need to add Japanese texts for kErrNotSameDevice, kErrGenFailure, kErrInvalidParameter and kErrDirNotEmpty, keeping the same half-width kana style as the existing entries. Failures on a pulled or unready medium are about to be reported more often, and where the engine's guard finds the medium still there, a failing copy may surface kErrGenFailure, kErrIoDevice or an unlisted Windows code. Those lines have to read as words.

On Windows I can't list every code. So the default case should break out of the switch and ask the system for its own message, using a SystemMessageText helper from win32/last_error.h. The numeric form stays only as a fallback when that message comes back empty. The helper needs a look to make sure it strips the trailing CR/LF and the final "." so the text fits inside the "(...)" of a report line. On POSIX there is no such source, so the guarantee has to come from posix::WindowsCodeOf, which must only ever yield codes that have a case in the table.

For tests, a small predicate can check that the text does not start with "ｴﾗｰ ". The first test runs it over every named code, on all platforms. On POSIX, a second test walks errno values from 0 up to 4096, far past Linux's range, so that 0 and unknown values are covered through whatever WindowsCodeOf maps them to. On Windows, the second test instead takes 1167, which is outside the table, and checks that it gets a non-empty text with no newline and no trailing period. The test file needs the posix error_state header under #ifndef _WIN32.